The recovery test that checks how often the subscriber posts its "both connections lost" notice is flaky on loaded machines. It measures the gap between notices using timestamps taken when the test's error callback runs, not when the subscriber decided to send the notice. Scheduling delays on a busy build host can shift those timestamps and make a gap look shorter than the required interval, even when the subscriber behaves correctly. The check should measure the spacing the subscriber itself uses, so that it only fails when the backoff is really wrong.

Right now makeSubscriber installs m_onError so that it forwards to the fixture's onError. That handler counts the "Error: " lines in the log, appends the text to m_errors, and pushes std::chrono::steady_clock::now() into m_errorTimes. NoticesWhileBothConnectionsAreLost then picks the entries whose text ends with the lost-connection notice and expects each of the first six gaps to be at least intervals[i] times 2 ms. The timestamp is taken inside the callback, after the log scan and after waiting for m_mutex. So a stall between the subscriber's decision and that now() call moves one timestamp later. When the next notice is delivered promptly, that gap looks shorter than the subscriber actually made it, and the EXPECT_GE fails for a reason unrelated to the backoff logic.

The fix is to record the subscriber's own time of its last notice. The subscriber probably keeps that time to schedule the next notice, so I will read it through a test-access helper rather than widening Subscriber's public interface. The fixture already reaches into m_onError directly. A separate Access class keeps the new private read in one place. I will add a SubscriberTestAccess with lastLostNotifyTime, in a new header next to the fixture, and confirm the field name and its type there.

Where the value is read matters. The callback runs on the worker, which is the thread that writes that time. If I read it in the lambda before calling onError, the read happens on the same thread as the write, with no race and no added lock. Reading it later, for example in the test body, would race and would only return the latest value, not one per notice. The lambda must not capture the shared_ptr, because the callback is a member of the subscriber and that would create an ownership cycle. So I capture a raw pointer, which stays valid for as long as the callback can run. For non-notice errors the recorded value is just whatever was last stored, possibly a default time point. That is harmless, since only the lost-connection entries are compared, but I will document that there is one time per error text.

I will rename m_errorTimes to m_noticeTimes, including the clear in the error-answer test, and reword the comments. The assertion stays as it is: at least seven notices, and each gap among the first seven at least its interval scaled to 2 ms. It now checks the subscriber's scheduling rather than the test's delivery timing.